The audit detail test closes the dialog by calling reject() directly, so it never checks that pressing Escape dismisses the dialog the way a user would. The test should close it through a real Escape key press, so a broken keyboard close path gets caught.

In AFailedReadWarnsAndAResetReadsAgain, the callback checks the note grid and the message boxes, sets checked, and then calls detail.reject(). That goes around the dialog's key handling. If Escape were swallowed or sent somewhere else, the test would still pass. I want it to use QTest::keyClick with Qt::Key_Escape on the detail dialog, which means including QTest. I'm also adding <algorithm>, probably for a std:: search over recorded exchanges in a later assertion.

Before sending the key I call sim.ClearExchanges(). The assertions that follow the Details click then see only the traffic caused by closing, not the reads made while the dialog was open. The test should pin down that Escape really closes the dialog, the modal loop returns, and checked is true. It should also check that closing sends no unexpected request, or only the expected one, to the simulator. I still need to look at what the closing assertions expect.